The indefinite-article chooser gets two cases wrong. "1,800" is read "one thousand eight hundred", yet it is given "an", as if it were the year "eighteen hundred". "UNESCO" is pronounced "you-NES-co", yet it falls under the general "un-" rule and gets "an". Both should get "a". Ungrouped years such as "1800s" and grouped forms such as "18,000" must still get "an".

In articleForNumber I gather the digits of the word. Commas are skipped, and anything else stops the scan. If the digits start with "11" or "18", a count of 2 or 4, or a count where n % 3 == 2, gives "an". The four-digit case exists for years like eighteen hundred or eighteen-oh-five. Because commas are dropped without a trace, "1,800" and "1800" look the same and both get "an". A comma in a four-digit number means it is read as a thousand, not as a year. So I record whether a comma turned up during the scan and allow the four-digit case only when none did. The n % 3 == 2 branch never fires for four digits, so "18,000" and "18,000,000" still get "an". Tests need a "1,800" row expecting "a". The existing "18,000", "1800s" and "110" rows must keep passing.

In articleForWord, words starting with "un" (but not "uni") get "an" unless they start with "unanim" or "unary". "unesco" follows the same pattern as those two, so I add it to that list. This is probably fine for the rest of the list too, because few ordinary words start with "unesco".